When a client process is killed while it holds an open file stream, its context is never freed. The service keeps the stream, and with it the file, open indefinitely. On Windows this blocks the file's owner from removing or moving it, which can stall a posting workflow until the service restarts. The service should notice clients that have ended and free their contexts, including their streams, when the next context opens. Contexts of clients that are still running must stay untouched.

Today a context lives until its client calls the free operation. A client that is killed never makes that call, so its context stays in the service's context map and so do its streams. On Windows an open stream is a sharing obstacle: the owner can no longer remove or rename the file. Nothing in the service currently connects a context to the process behind it. The only place the client names its process is the module report, which carries an executable path and a process id.

My plan is to remember, per context, a watch on the process its module report names. Then, at the start of openContext, I free every context whose watched process has ended. Checking at open time avoids a background thread and gives the test a deterministic point at which cleanup happens.

Edge cases. A client whose executable path is not a path on this system, such as a Windows program under Wine, has a process id from another numbering, so I must not watch it; otherwise an unrelated local pid could free its context. A context whose client never reported modules is not watched at all. A live client must keep its context.

The test should start a real child process and report its pid against the fixture's context. It should also report the test's own pid against a second context, open a stream with "rbE", kill the child and wait for it to end, then open a third context. After that, reading the stream on the first context must fail with the "do not own context" text. The file must be removable, which confirms the stream was closed. The live context must still answer GetDravontSenderAddress without error.